Using quorvane-split from scripts and terminals has rough edges. I cannot ask it to create a missing output folder, and there is no way to ask for progress when standard error is not a terminal. Ctrl+C has no documented outcome or exit status. `--chapters` given without `--by chapter` is silently accepted. `--list-chapters` with no SOURCE is not treated as a usage error. I want `--mkdir` and `--progress` options, a help text that explains Ctrl+C and exit status 130, and these misuses reported as usage errors. Callers need to be able to trust what they typed and the status they get back.

Today `parse_cli_args` walks the arguments. It handles `--help`, `--version` and `--list-chapters` directly, and sends every valued option through `kValuedOptions` and `apply`, noting `--out` in `has_output_folder`. When listing, it returns right away and never checks whether any source was given. Otherwise it requires `--out`. When the mode is not by chapter, it rejects only `--names title` and `--chapter-regex`. A `--chapters N` under the size mode passes without a word, even though it is meaningless there. The usage text also says nothing about a missing output folder, progress, or what Ctrl+C does.

The two new switches are plain flags, so they belong next to `--list-chapters` in the flag branch rather than in the valued table. `--mkdir` sets `settings.make_folder`. The console settings need that field, and the code that opens the output folder has to honour it; that still needs a look. `--progress` sets `CliArgs::progress`, which the header now carries. The caller can then show the progress line when that flag is set or when stderr is a terminal. Parsing only records the request, and the decision about the terminal stays out of the parser.

For `--chapters` I cannot compare a settings value against a default to learn whether the user typed it, because a chapter count probably always has some value. So I add a `chapters_given` bool, set it next to `has_output_folder` in the valued branch, and refuse with "--chapters needs --by chapter". I also regroup the chapter-only checks under a single `mode != SplitMode::by_chapter` test, with one comment saying that they all mean nothing when cutting by size. The three refusals then read alike, and any future chapter option has an obvious home. For `--list-chapters`, an empty `settings.sources` now gives "--list-chapters needs a SOURCE" before the action is set.

Some edge cases fall out of the ordering. The listing branch returns before the chapter-option checks, so `--chapters` or `--mkdir` alongside `--list-chapters` stays accepted. That is harmless, since listing writes nothing. The source check runs before the `--out` requirement, but only on the listing path. The help text must describe the Ctrl+C behaviour the run loop provides: stop at the next piece, keep the whole pieces, remove the partial one, report. It must also add 130 to the exit statuses, which `main` returns for a stopped run. The synopsis line and the `--out` description should mention the new switches and the refusal of a missing folder.

Tests should pin the following parser behaviour. `--list-chapters` with no source yields the new usage error. `--chapters 3` with the size mode yields "--chapters needs --by chapter", and `--chapters 3 --by chapter` is accepted. `--mkdir` sets `make_folder` and `--progress` sets `progress`, and both default to false. `--names title` and `--chapter-regex` still produce their existing messages under the size mode. A check on the usage text for the 130 status would also catch the documentation drifting from `main`.